Swatch painting is doing needless work. Each paint of each swatch recomputes the glass card's apparent colour: it looks up the fill and the blur tint, then mixes them. The result depends only on the appearance, light or dark. It should be computed once per appearance and reused, with the returned colours unchanged.

Right now GlassCard::apparentColour does several steps on every call. It fetches the fill for the appearance and makes an opaque copy with alpha 255. It asks VisualEffectBlur::tint for the hudWindow material tint, then mixes the tint and the opaque fill using the fill's alphaF. This runs at every paint of every swatch. The inputs vary only with the appearance, so the result is effectively a constant per appearance. I will compute both colours once in function-local statics built by a small lambda, and choose between them on the appearance.

This relies on the fill and the tint staying fixed for the life of the process. That probably holds, but it still needs a look. It also assumes Appearance has only the light and dark values, because anything other than light falls through to dark. Function-local statics are initialised in a thread-safe way, and they are built on first use, which is after the application is running. A test should check that the cached values equal a fresh mix for both appearances.